The web interface answers any request that reaches its port, whatever name the request's Host header gives. It also accepts form submissions from pages of other sites open in a browser on the same machine. Requests whose Host does not name this machine, or forms that do not come from its own pages, should get a logged 403. Administrators can configure extra host names. Root, and members of the `orvipro` group, connecting over loopback should administer without a password. When the access gate reports too many requests, clients should get a 429 saying when to retry.

Right now `web_handle_request` turns the remote address into text and decodes the path. It then decides whether tracing is quiet, fills the gate with the remote text, the printable path and the authorization header, and maps the gate result onto error pages. Nothing looks at the Host, Origin or Referer of the request. A browser on this machine that is driven by some other site can therefore reach the loopback port and get full pages or submit forms, as long as the gate lets that address in. The gate also has no way of knowing who owns the client socket, so a local administrator still has to type a password.

I'll put the Host check right after the remote text and the decoded path, before the trace silencing and before the gate, so a rejected request costs almost nothing. The decision belongs to `web_host_check`. It takes the host, origin, referer, the post flag, and the local address and port. I still need to look at how it treats a post that carries neither Origin nor Referer, and how it handles a Host with a port. The two refusals get distinct CP932 log texts: a bad Host, or a submission from another site. Both return the same 403 body.

The configured names change at runtime, because the status thread's settings hook reloads them. They live in a vector behind a mutex. The server thread copies the vector under the lock and releases it right away, so the status thread never waits on a page render. I considered reading the machine's host name once at start. I prefer calling `gethostname` per request and appending it to the copy, so a rename is picked up without a restart; the call is cheap. The buffer is 256 bytes and I pass one less than its size, so the name always stays terminated. An empty result is skipped.

For the password-free path, the server side already fills `peer_uid` for the request. I'll only trust it when the remote address is 127.0.0.1. `local_administrator` returns false for a negative uid and true for uid 0. Anyone else is asked of `user_is_admin` with the group. The answer is cached for one uid for 2000 ticks of `clock_tick_count64`, so a page that pulls many resources doesn't read the group database each time. The cache uses plain statics without a lock. That relies on the handler running only on the server thread, and I'll write that into the header comment. Switching between two users just re-queries, which is acceptable. The gate gets both `peer_uid` and the `local_admin` flag, and the gate itself still needs a matching change.

The new `kGateTooMany` result can't just return `error_page`. The 429 also needs a `Retry-After` header built from `gate.retry_after`, so I call `error_page` first, push the header, and then return.

Other pieces have to follow. The main program loads and splits the configured names, passes them at start and on every settings reload, and the header declares the setter. The benchmarks must send a Host carrying the real port. The in-process one also has to fill the local address, port and `peer_uid`, or every request would now be refused. Tests should pin down several cases: a wrong Host gives 403 and a log line; the host name, localhost, the addresses and a configured name all pass; a post whose Origin is another site is refused, while one from the server's own pages passes. Root on loopback is admitted without a password, but not from a non-loopback address. A too-many result comes back as 429 with the header.